Newton solves run their stopping tests in raw coefficient units, so the tolerance means something different for each column's scale. Every stopping test and screening check should measure steps in the same per-column spread units. For Cox-type losses, which ignore a shift of all rows, the spread should be centred.

Today the screening checks and the inner sweeps of a Newton solve compare a coefficient step directly against tol. A column with a large spread moves the fit a lot for a small step, and a column with a small spread barely moves it, so the same tol is far too strict for some columns and far too loose for others. The group screen and the scalar screen need a per-column spread u_j to scale a violator's step by. The inner CdConfig should carry the same vector, so that all tests agree. I want one helper beside start_loss, newton_spreads, that both path drivers call once with the working response at the start.

The choice between the two spread functions from path/spreads.hpp hangs on tied_samples. When it is 1, every row sits in one sample. That is the Cox case: the loss ignores a common shift of eta, so a column's mean does nothing and centred_column_spreads is right. Otherwise raw column_spreads. I am keying on the working response and not on the datafit type so that any future shift-invariant loss gets the centred spreads too. A test should check that a Cox fit and a Gaussian fit on the same scaled design screen in the same columns, and that a constant column contributes zero centred spread under Cox.